The checker keeps its own hard-coded list of built-in value names (hp, score, noun, exitto and so on), separate from the engine's list. When the engine gains or renames a built-in, the checker drifts out of step and rejects valid names or accepts stale ones. It should recognize exactly the engine's built-in names.

Today `isBuiltinName` walks a file-local `kBuiltinNames` array of about two dozen names and does a linear comparison against each. That array duplicates knowledge the engine already owns, probably in names.cpp, where the runtime resolves these same names. Nothing ties the two lists together, so they can silently disagree. The fix is to delete the local table and have `isBuiltinName` forward to the engine's predicate, `isEngineName`. I keep `isBuiltinName` as a thin wrapper rather than renaming every call site, so the checker's callers stay untouched.

I still need to confirm that `isEngineName` is declared in a header this file already includes (ctx.h or passes.h), or add the include. I also need to confirm it covers exactly this set, including entries like "carried_kinds" and the exit* names, and takes a `Str`. A test should check that every name the engine resolves is accepted by the checker, and that an unknown name is still rejected.